Two test programs each replace the global allocation functions with their own counter. One counts process-wide into an atomic and lives in a data-types test namespace. The API allocation test keeps a private thread-local count in its own replacement operators. Only one set of replacements can exist in a linked program, so the two cannot share code, and each copy can drift, for example in which array forms it covers. I want a single allocation counter that every test and benchmark uses. It should offer both a process-wide count and a per-thread count, and keep the allocation checks reporting what they do now.

Today the data-types counter replaces scalar operator new and delete and sized delete. It bumps a relaxed atomic, and callers read it through qir::data_types::test::allocation_count(). It does not cover operator new[] or the array deletes. The API allocation test defines its own full set of replacements, including the array forms, and counts into a thread_local. Two definitions of the global operators cannot both be linked into one program, and the data-types namespace is wrong for a counter the API tests also need.

I'm moving the counter into a shared unit under qir::test. I'm keeping allocation_count() and adding thread_allocation_count() backed by a thread_local, which every operator new increments. I'm also adding operator new[] and the array and sized-array deletes so array allocations are counted too. The API test needs the per-thread count because work on other threads shouldn't show up in its measurement, so I keep both counters and don't collapse to one. The relaxed ordering comment now says why it's enough: the counts are read on the thread that compares them, after the work being measured.

In this benchmark file, the work is a namespace rename. BM_StatsScan, BM_Factory and BM_SharedFactory read qir::test::allocation_count() before and after their loops, and the numbers they pass to finish keep their meaning. The allocation tests switch the same way. The API test drops its own operators, includes the shared header and uses the per-thread count. Its zero-allocation check needs a guard showing the counter isn't dead, like the existing test that checks copying containers allocate. The build files probably need the shared counter linked into each of these programs.